Two problems come up when mail is sent through the Blat mailer. First, blanks typed before a setting or address, such as "  127.0.0.1" for the server or " a@x" for the recipient, reach the mailer as part of the value and can break the send. They should be stripped from what the mailer receives, in both the send arguments and the profile install, while the log keeps showing the values as it always has. Second, a huge value such as a 1 MB subject makes the start fail, and the user is then wrongly told the mailer is not installed. Such a send should be refused with a message that names the oversized value and the limit.

Today buildMailerInvocation passes every option value through rightTrimBlanks. That covers both the argument list in sendArgs and the logged sendText, through the single option helper. It does the same for the profile values in profileArgs. Trailing blanks go, but leading blanks survive. So a server typed as "  127.0.0.1" reaches blat with the spaces in front, and the "-install" profile stores it the same way. The log text has always shown the right-trimmed value, and I want that to stay exactly as it is.

For the address, server, port, tries and user options, I'll send the fully trimmed value as the argument and keep rightTrimBlanks for the text, using a small wrapper over the existing four-argument option. Attachments keep plain right-trimming, because a path with leading spaces could be intentional. For profileArgs I'll switch to trimBlanks. profileText keeps rightTrimBlanks and still masks the password.

The second problem is in BlatMailer::send. When waitForStarted fails, it returns mailerNotInstalledText plus the error string. A single argument above the kernel's per-argument limit of 32 pages makes exec fail with E2BIG, and so does a total of arguments plus environment above ARG_MAX. Either way the user is told the program is not installed, which is false, since the code has already checked that the executable exists. I'll check sendArgs before starting the send.

The per-argument limit is 32 × 4096 bytes. I'll measure each argument as its toLocal8Bit size plus the terminating NUL. When an argument is over the limit, the message names the option before it if that starts with "-", and otherwise says "um argumento". For the total, I'll add up the environment strings plus pointers and compare the sum with sysconf(_SC_ARG_MAX). I'm only estimating the kernel's accounting here, so the total check is a best effort. Any start failure that still gets past this check should say the program could not be started, not that it is missing.

The tests should pin down both parts. For leading blanks: each option's following argument is trimmed, profileArgs is exactly install, server, user, tries, port all trimmed, and sendText and profileText keep the old spacing with the password masked. For the oversize check: a 1 MiB subject sent through a real BlatMailer fails with the exact "Envio recusado" text, reporting 1048576 bytes against a limit of 131071.